The platform file manager wrapper sends every remove, create-directory, exists and create-file call straight to the default file manager, whatever the path. Paths inside the machine-wide application support folders (the local and system domains, shared by all users) should be handled by the trusted folder tree instead, the same way other machine-level locations are. When a caller gives no permissions, items created there should get consistent default modes, not whatever the default manager picks. Per-user paths and every other path must behave exactly as they do today.

Right now `removeItem`, `createDirectory`, `fileExists` and `createFile` in `PlatformFileManager` are one-line forwards to `files()`, which is `platform::FileManager::defaultManager()`. Nothing tells a machine-wide application support path apart from any other path, so items under those folders get the default manager's treatment and no defined modes. I want one private helper, `machineTree`, that asks `files().urls` for `applicationSupport` in `localDomainMask | systemDomainMask` and checks the path against each result with `TrustedFolderTree::isWithin`. On a match it returns a `TrustedFolderTree` rooted at `platform::platformRoot()`, otherwise `std::nullopt`. Each operation branches on that result, and the fallback calls stay exactly as they are. I prefer this to sending every path through a tree because user-domain and arbitrary paths must keep their current behaviour. Rooting the tree at the platform root rather than at the matched folder is probably so the tree can walk the whole path down from the root.

`TrustedFolderTree` takes a `mode_t` rather than `FileAttributes`, so a small `modeOr` helper uses `posixPermissions` when the caller set it and falls back to new `machineFolderMode` and `machineFileMode` constants. Those two constants and `machineTree` need declarations in the header. Only permissions carry over, so any other attribute a caller passes is dropped for machine paths. That needs a look at the callers. `createFile` with no contents becomes an empty vector. `fileExists` takes a string, which converts to a path implicitly. The folder URLs are looked up again on every call, which should be cheap enough.

Tests should check four things. A path under the local or system application support folder goes through the tree and gets the default modes. Explicit `posixPermissions` win over those defaults. Missing contents produce an empty file. A per-user path still reaches the default manager unchanged.